The Options command does nothing. Its menu entry and action exist, but choosing it never opens the options dialog, so users cannot change settings from the running program. Choosing Options should open the dialog, modally, the same way About opens the about box. Both Apply and OK should put the new settings into effect.

Right now OptionsExecute has an empty body, and value 3 of DeferredCommand is only held back by a comment. Close, PopupMenu and About all go through PostDeferred. RunDeferred then dispatches them, and About runs inside RunModalDialog. That wrapper disables the action while the dialog is open, steps back from topmost if needed, and restores AlwaysOnTop afterwards. I want Options to follow the same path: add Options = 3 to the enum and have OptionsExecute post it. Calling the dialog directly from the action would skip the deferral and the re-entry handling that About relies on.

The dialog code lives elsewhere, so I declare a private RunOptionsDialog(HWND owner) here and implement it next to RunModalDialog. It builds an OptionsDialogHost whose apply callback runs ApplyOptionsExecute, and it runs ApplyOptionsExecute again when the result is ModalResult::OK. Tests should check three things: Options opens exactly one dialog, its action is disabled while the dialog is open, and both Apply and OK reach ApplyPendingOptions.